When a property cannot be computed, the CLI prints -1.1000000000000000e+38 (or its unit-converted image) as if it were a real number. Scripts can easily mistake that for a result. A failure should print nothing on stdout, give a one-line message on stderr and exit with status 1. Separately, `list` should show, for the native catalogue, whether the engine holds a model for each fluid.

The usage notes currently say that an uncomputable value prints as -1.1000000000000000e+38, or as that sentinel converted into the chosen units. A caller piping the output has to recognise a magic number that moves with the units, which is fragile. I want a failure to show up only through the exit status and stderr. I'm rejecting a NaN or some other sentinel because it would still ask callers to parse stdout to learn of a failure. The notes should name the usual causes, an argument outside the fluid's range and an iteration that does not converge. Stdout must stay empty in those cases. Stderr gets exactly one line and the status is 1.

The `list` text also gains a column: for the native catalogue it says "model" or "no model" depending on whether the engine holds the fluid's class. The `--refprop` catalogue is left out of that. The code that prints results and builds the list rows still has to be checked and changed to match this text. Tests should pin down three things. A deliberately out-of-range argument must give empty stdout, one stderr line and exit 1. A successful call must be unchanged. `list` rows for the native catalogue must end with the model column.